The load-test driver spins while it waits. Both the wait for every player to log on and the timed play phase loop on processEvents, so the driver keeps a core busy even when nothing is happening. It also runs the cash regular expression against every server line. That spare CPU competes with the server under test and skews the latency and CPU figures the tool reports. The driver should sleep between events and only do cash parsing on cash-stat lines. The logon wait must still give up on time, and both phases must stop early if the server dies.

Right now two loops call QCoreApplication::processEvents(QEventLoop::AllEvents, 50). When no events are pending, that call returns at once, so each loop spins. The first loop runs until `figures.logons == players`, or until runClock passes `seconds*1000 + 300000`, or until the server stops running. The second loop runs for `seconds` of play. On top of that, every incoming line goes through `cashRe.match`, even though only the `<s-player-stats stat='cash'` lines can match. With many bots, that is a lot of needless regex work inside the process that is doing the measuring.

I'll factor the waiting into one `runUntil(done, forMs)` lambda. It runs a real QEventLoop, so the thread blocks until something arrives. A 20 ms QTimer checks three things and quits the loop when any holds: the predicate, the elapsed time against `forMs`, and `server.state() != QProcess::Running`. I considered just raising the processEvents timeout, but that still wakes up constantly and doesn't block. QEventLoop::exec lets the OS sleep the thread, and the timer keeps the exit checks cheap. I take a `std::function` so the same helper serves the logon wait and the play phase, which passes a predicate that always returns false. That needs the `<QEventLoop>` and `<functional>` includes.

The semantics shift slightly. The logon wait becomes a flat 300000 ms measured from when it starts, not a total budget on runClock. `logonMs` is now worked out after the wait returns: the elapsed logon time if every player logged on, and -1 otherwise, matching the old meaning. Stopping is only checked on timer ticks, so exits can lag by up to about 20 ms. That is fine for a multi-second run. For the cash parsing, I check the literal prefix with `startsWith` before running the regex and keep the regex for pulling out the amount. This assumes the server always puts that tag at the start of the line, which is worth confirming.

To test, the driver's own CPU during an idle play phase should drop to near zero. A dead server should end either phase promptly. The cash samples and `logonMs` should match what the old code produced on the same run.